The archive writer keeps waiting frames in one flat queue. The writer thread then builds each batch from it frame by frame. On large imports this per-frame handling and copying costs time. The wanted outcome is frames that queue in batch-sized groups the writer can take whole. Live dropping of the oldest frames and the import read-ahead limit must keep working as they do now.

Today waiting_ is a std::deque<ArchivedFrame>. Take pushes each copy onto it. In live mode, when the size reaches mostWaiting, it erases the front frame and bumps leftToCapture_. An import blocks until fewer than 2 × batchFrames frames wait. NextBatch breaks out on the waiting size. So every limit reads waiting_.size(). I want waiting_ to hold whole vectors instead, so the oldest batch can be handed over in one step. Once it does, the frame count no longer matches the deque size. I therefore keep a separate waitingFrames_ counter and switch every check over to it: the live cap, the import wait, the notify condition, firstWaiting_, NextBatch's break and the finishing test.

Dropping the oldest frame now means trimming the front vector and popping it when it empties. I put that in a helper, LeaveOldestToCapture. That keeps waitingFrames_ and leftToCapture_ correct even when more than one frame is dropped. A new vector starts when the last one holds batchFrames frames. Only an import reserves room, because live frames arrive a few at a time. GiveBack probably has to put a failed batch back at the front and restore the count. A test should check that live drops keep the newest mostWaiting frames and count the rest, and that batches never exceed batchFrames.